When a client asks for a unit's configuration to be installed and then disconnects while the configuration is still being checked, the installer replaces the live file anyway. If the requester has gone away by the time checking finishes, the file should stay untouched.

Right now ConfigInstaller::install writes the content to a temporary file and hands it to checker.check. That check finishes asynchronously. When the callback sees no complaint, it goes straight to replace(). Nothing in that path asks whether the caller still cares. So a request from a client that has already disconnected still ends with the unit's file replaced. The check is the slow step, which makes the gap between asking and replacing wide.

I'll add an optional Wanted predicate to install. Its default returns true, so existing callers don't change. The check callback captures the predicate and calls it after a clean check, just before replace. If it returns false, I discard the temporary file and call finish with a message naming the path, so the busy bookkeeping behind finish still runs. I'm deliberately not testing Wanted when install starts, because the caller is there at that point. A rejected configuration still reports the checker's complaint first. The request handler that calls install probably needs to pass a predicate tied to its connection; I still need to look at how it tracks that. A test should cover three things: a predicate that turns false during the check leaves the file unchanged, removes the temporary file, and reports the error.